The `--soll` summary table does not add up the way a reader checks it. Each line's Ist, Soll, Differenz and Saldo are rounded from exact seconds, and so is the "Summe". A reader who adds the shown lines can land a minute off the shown total. The same day can also show a different Saldo in the summary than on the timesheet or in the archive window. The summary should show the figures the other outputs show, with the Summe being the sum of the lines above it. When rounding changed anything, a short note under the table should say so. CSV output should not get that note.

Right now `summary` loops over the `TargetPeriod`s and prints `workedSeconds + creditedSeconds`, `targetSeconds`, `differenceSeconds` and `balanceSeconds` through `hours`, which rounds each one on its own. The Summe adds up the exact seconds and rounds that total. The cause of the mismatch is rounding at the wrong level. A period's Ist in seconds, rounded once, is not the sum of its days' minutes as the timesheet shows them. A summed Differenz rounded once is not the sum of the rounded Differenzen. So the lines and their Summe can drift apart by a minute, and so can the summary and the timesheet.

The timesheet now takes its figures from the shared minute-based figures in `worktime::ShownFigures`. There, the day is the unit and a period's figures are sums of its days' shown minutes. I want each `TargetPeriod` to carry those shown amounts as `p.shown`, with `p.rounded` set when something differed from its seconds. The summary then prints `(worked + credited)`, `target` and `difference` from `p.shown`, times 60 so `hours` still formats them, and sums `p.shown` with `ShownAmounts::operator+=` for the Summe. The Saldo stays `p.balanceSeconds`, and the Summe takes the last period's balance, as it does now. I am not going to patch the rounding inside this file, for example by rounding each line and summing those roundings. That would give the summary its own arithmetic again, and the whole point is that every output shares one.

A small `shownLine` lambda removes the duplicated row-building between period lines and the Summe. If any period was rounded, the `RoundingNote()` text goes below the table, but only when not `csv`. CSV lines are read by programs, and a trailing prose line would break them. With no periods, the Summe is zeros and the balance is 0, which matches what the old default `TargetPeriod` gave.

The `--soll` help text gains "(bis heute)". The evaluation now counts Soll and credit only up to today, and the tests pin that with `setToday`. The help should say so, since users reading the Soll would otherwise expect the whole period. Tests should check that the summary's Summe equals the sum of its printed lines, including with awkward seconds that round differently per day than in total. They should also check that the end Saldo agrees per day, week and month and with the timesheet. Finally, the note should appear only when rounding occurred and never in CSV.